A backup copy that is killed partway, for example by a crash or a power cut, on a file system without unnamed files leaves its hidden temporary in the backup folder. Nothing ever removes it, so partial copies pile up and use space. The next copy should clear out these leftovers of earlier copies. It must not touch a temporary that a running copy is still writing, another user's files, files that only look similar, or links. We also want a test proving that a source changed without any change to its size or times is still caught.

Until the copy commits, the file being written is either unnamed, so it disappears with its descriptor, or it has a hidden temporary name that the copy removes itself when it fails. That cleanup only runs if the process is still alive. A copy killed midway leaves its named temporary in the folder, and no later run looks for it. The fix is for each new copy to look in its target folder first and remove stale temporaries before it writes its own.

The hard part is telling which temporaries are stale. A name that matches is not enough, because another copy may be running in the same folder. Giving each running copy an exclusive flock on its own temporary answers this: if a non-blocking lock succeeds, nobody holds the file. Only regular files owned by the effective user qualify, and I open them with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO is skipped. Before unlinking, I stat the name again and compare device and inode with the descriptor I locked, so a file swapped in under that name in the meantime is left alone. The name must match both the prefix and the suffix; anything else stays.

The tests in this file need to pin down exactly that boundary. I plant four files in the backup folder. One is a stale temporary. One is a temporary that is held. One is chowned to uid 65534. One has the right prefix but the wrong suffix. I add a symlink with a valid temporary name that points at the source. After a successful copy, only the stale one may be gone. The symlink must still be there, and the source must still be one MiB long, which shows the link's target was never opened for writing or removed.

To model a running copy, I take the lock and then fork a child that inherits the descriptor. Because flock belongs to the open file description, the lock stays with the child after the parent closes its own descriptor. This is closer to another process's copy than the test holding a descriptor itself. A pipe makes the parent wait until the child exists before it closes. The child is killed and reaped after the copy. The chown to 65534 needs privilege, and the test asserts that it succeeds. Adding signal.h, sys/file.h and sys/wait.h covers flock, kill and waitpid.

Separately, I want to pin down that the final comparison is what catches a silent change. The existing test on changing or vanishing sources does not separate that from the status checks. In the progress callback, once the whole size has been copied, I overwrite one byte at MiB + 7 with a value picked from the byte at MiB, and put back the original access and modification times with futimens. The size is unchanged, so only the content comparison can notice. The reason text should name the source and say "after byte 1048576", which is probably the start of the block that differs. The folder must end up holding only data.mdb.

In other parts of the project, the session's failure accessor is being renamed from LastCopyFailure to LastFailureReason, so callers in other tests have to follow. The file-fault test also gains a case where the database name is a link repointed at another database. That case still needs a look against how the session holds its opened file.